When a command-line value is malformed, the error message repeats the bad text exactly as it was typed. A huge argument, or one carrying control bytes or broken UTF-8, turns the error into an unreadable wall of output. Messages for bad numbers, bad --grandmothers items and bad --descendants items should quote a short, clean form of the input and keep their wording otherwise. Also, when a case is opened from the command line, the warnings that come from reading the file, such as counts that had to be adjusted, should be listed under the file's name.

Right now `Number` builds its "is not a whole number" and "is outside lo..hi" messages from `std::string(text)`. `ParseGrandmothers` quotes the raw item in "is not LEVEL.POSITION", and `ParseDescendants` quotes it in "is not M=ROW:COUNT or F=ROW:COUNT". Whatever the user passed, at any length and with any bytes, goes straight into a `UsageError`. In `OpenRequestedCase`, the per-file messages come from `shown`, which is probably whatever the show callback collected while the file was read, each one prefixed with the file name.

For the quoting, I pass the echoed text through `ShortInputText` from files/message_text.h. The sibling parser's `ParseInt`, `BadCountMessage` and the duplicate-input checks already use it, so these messages end up with the same shape. Cleaning up only at the point of printing would not be enough. The batch path puts exception text into JSON, and the stderr `Complain` wrapper with `MessageText` is a second safeguard, not a replacement. Shortening each quoted value also keeps the fixed part of the message, such as the option name, the range and the expected form, intact and readable. I keep the message wording and the range text unchanged. The `lo..hi` part is built from numbers and needs no cleaning.

For opening a case, the reader now gathers its own warnings, for example `CountChangeMessage` for counts clamped to 0..upperLimit or a worked-out count read as 0. So I list `result.warnings` with the file prefix in place of `shown`. I still need to check that every message that used to be collected in `shown` now also lands in `warnings`, so that nothing is dropped or shown twice. Tests should cover three things. First, a very long or control-byte value given to `--grandmothers` or `--descendants` should give a bounded, clean message that still names the option. Second, an out-of-range number should still say "is outside" with the correct bounds. Third, opening a case file with an over-limit count should produce a "file: line N: … read as …" message.